In the tree chart window, cancelling the save dialog while a chart file is already in use makes the window forget that file. The next save then opens the dialog with no file name, and the user has to find the file again. A cancelled save should leave the current file as it was, and the next save dialog should open at that file's name.

Right now the test for TreeWindow cancels the save dialog by having chooseFile return an empty string. It then expects CurrentTreeFile to be empty after Cmd_FileWrite is clicked. The window probably assigns the dialog's result to CurrentTreeFile without first checking that something was chosen. A cancel therefore wipes out the remembered path. The table window is getting the same treatment, where a cancelled save keeps TableFilePath, so the two windows should behave alike. I'll change the tree window so that a cancelled dialog returns early and leaves CurrentTreeFile alone. I won't treat the empty string as a valid choice.

For the test, I'll install a file dialog handler that records the request it receives and returns an empty optional, which stands for a real cancel. After one cancelled write, CurrentTreeFile must still equal the path. After a second cancelled write, the request's fileName must be "chart.csv". That proves the dialog opens at the kept file. The earlier part of the test, where the overwrite question is asked and the old bytes stay "old", stays as it is. The test's name changes from "forgets" to "keeps".